The "Configure" menu item in the main window is always greyed out, so there is no way to change the program's settings from inside the program. It should open the settings dialog. When a start-up password is set, the user must pass that password first. After a save, the user should be told that some changes may not appear until the program is restarted.

Today the TF1 constructor walks the menu actions and wires only "Help", "Web Site" and "About". Every other non-separator action is disabled, on the assumption that it comes with its own window. "Configure" falls into that branch, so it is dead. I'll add a branch for it that calls a new ProgramConfig1Click through guarded, so a store or file error raised while the dialog loads or saves goes to the general error handler like the other handlers. TF1 should not build the dialog or own the password window. Program already creates the windows once at start-up. So TF1 gets a plain TCONFIGDLG pointer and a std::function password gate that Program fills in. Program's own start-up check becomes the same gate, which keeps the two prompts identical.

The handler returns quietly if no dialog was handed over. If a gate is set and it refuses, the dialog never opens. An unset gate means no password is asked. Otherwise it calls SetUp, centres the dialog, shows it modally and repaints. It shows the restart notice only when the dialog's Tag is 1, meaning a save. Tests should pin down these cases: the action is enabled; a refusing gate keeps the dialog from showing; Cancel gives no message; and SAVE gives the restart notice.